The units code in geodesy is tied to the menu and widget layer. It builds the "Units" menus itself, reads the cursor position through Qt, and pops the menus up directly. Anything that links the unit systems, the magnetic variation or the saved unit settings therefore also pulls in the menu tree, the status line and Qt's cursor. I want the units code to hold only the units, the variation and the settings. The "Units" settings category should still open the menu when the menu layer is present, and do nothing when it is absent, such as in tests or tools.

Right now this file builds three menus as data: the unit-system sheet with Statute, Nautical and Metric, the position-format sheet, and the bearings sheet. It also holds the choose actions that write the choice, save it through SaveAndAnnounce and fire the CUnits event. CUnitSettingsType::Open records QCursor::pos() in g_menuAnchor and pops up the units menu there. That is the reason the file includes MenuTree.h, StatusLine.h, QCursor and QPoint, and the reason the header forward-declares CMenuTree and needs <memory>.

The cause is layering. The menus belong with the code that shows menus. Geodesy should only expose the settings category, and the category's Open is the one spot that has to reach upward. The MenuTree code is also changing. It is gaining a show function that the widget adaptors register, so PopUp does nothing when no adaptor has installed one. Units can follow the same pattern. The header keeps CUnitSettingsType::Open, and a static SetOpener takes a std::function<void()> and returns the previously installed one. That lets a caller or a test restore the old opener. Open calls the opener only if one is set. I keep the function in a function-local static so that setting it from another translation unit's static initialiser does not depend on initialisation order. g_unitSettingsType is built at namespace scope here, and a plain global std::function could be read before it is constructed.

The other route the code suggests is to keep the menus here and rely on MenuTree's new null-safe PopUp. That would still make geodesy depend on the menu tree and on QCursor, which is exactly what I am trying to remove. So the builders, the choose functions, SaveAndAnnounce and g_menuAnchor all leave this file. The menu layer can capture the cursor anchor itself when its opener runs.

Several other places have to change with it. The Choose* and Build*Menu declarations come out of CDefaultUnits in the header, and <functional> replaces <memory>. Callers move to the new home. CRasterleafView::UseMetricGrid switches to CUnitsMenus::ChooseUnitSystem and ChoosePositionFormat. The menu-layer code needs to install the opener at start, and I still need to check where that happens so the category does not go silent in the running application. The ChooseBearings guard that rejects values above kBearingsMagnetic, and the reset of the magnetic variation when bearings become magnetic, have to survive the move unchanged, along with the save-failure status message.

Edge cases. With no opener installed, Open is a no-op and must not crash, because an empty std::function would throw if called. If SetOpener is given an empty function, that uninstalls the opener. Since SetOpener swaps and returns the old value, reinstalling what it returned restores the prior state exactly.

The units test file loses its MenusShowTheChoicesAndApplyThem test and the Item helper. That coverage of titles, checks, the ini writes and the event count should move to a test beside the new menus module. In the units tests, I want a test pinning down three things: Open with no opener does nothing, Open calls an installed opener exactly once, and SetOpener returns the opener that was installed before, so the test can restore it afterwards.